When the program ends while a clock slew is still running on Windows, the slew is simply cut off: the clock goes back to its normal rate, and the part of the correction not yet applied is lost without anyone being told. The platform layer also cannot read or hold a lasting rate correction for a clock that runs steadily fast or slow. It cannot mark the clock as not known good after a step taken from a guess. It cannot announce a coming leap second. I want all of these available on Linux, on Windows and on the simulated clock.

The time header offers `slewSystemClock`, which gains or loses a small amount by running the clock fast or slow and never steps. It also offers `markClockSynchronised`, `clockSyncState` and the simulated clock behind TAVREL_CLOCK_FILE. On Linux the kernel carries an adjtime slew on by itself, so exit does not matter there. On Windows the changed rate belongs to the program. The slew-ending helper currently calls `SetSystemTimeAdjustment(0, TRUE)` in its destructor, which quietly drops whatever remains of the slew. At exit I want that remainder stepped instead, and I want the caller told what happened: whether a slew was running, whether it was stepped, and by how many 100-ns units. On Linux and on the simulated clock the call does nothing and reports nothing.

For a lasting rate correction I am adding a getter and a setter in ppm. On Linux these go through adjtimex `freq`, which the kernel holds in ppm with a 16-bit binary fraction. On Windows I scale the clock increment by (1 + ppm·1e-6), using the precise adjustment calls where kernel32 has them. The simulated clock stores the correction in its file. The value is clamped to ±500 ppm, and a NaN clamps to the lower bound. Because a slew runs on top of this correction, the end of a slew on Windows has to restore the rate the program set rather than the system's own rate. For that, the Windows code needs to remember the rate it holds and restore it when a slew ends.

After a step from a guess, the clock is not known good, and time daemons and our own servers should stop vouching for it. Linux already treats any step that way. The simulated clock records it beside its file. For leap seconds, Linux sets STA_INS or STA_DEL while keeping the other status bits, and the kernel clears the bit at midnight. Windows has nothing to do, and the simulated clock stores the state. A getter reports the state last set.

Tests should check:
- the ppm clamping, including NaN;
- that the frequency round-trips through the simulated file;
- that the leap state round-trips;
- that the exit call reports nothing on the simulated clock.